The HD movie driver reaches the clock, the settings, the language, file checks, surfaces, the shader loader, the widescreen query and the black fill through its injected call table. Those are all lower modules it can depend on directly, so the table carries a dozen rows that exist only so tests can fake them. That makes the installer noisy and lets the tests drift from what the real renderer does. The driver should use those lower services directly. The table should keep only what truly sits above it or must stay fakeable, and the tests should exercise the real surfaces and fill.

Today every platform, gfx and render service the driver touches, apart from `kv_RenderContext_Get`, goes through `g_calls.live`. `PrepareSurface` checks the existing surface's size through `surfaceGetInfo`. If the size differs, it releases the surface through `surfaceRelease` and reallocates with `surfaceAllocate`. `UploadFrame` locks and unlocks through the table. `MovieHD_GetAudioTrack` switches on `languageGet`, and `MovieHD_Start` guards on `fileExists`. `MovieHD_Update` reads `getTicks` and `readFloat("VoiceVolume", ...)` and calls `fillBlack` while buffering. `MovieHD_Draw` loads its program through `shaderLoad` and asks `isWidescreen`. The installer fills each row with the very function the driver could name itself: `kv_Surface_*`, `kv_Platform_GetTicks`, `kv_Registry_ReadFloat`, `kv_Language_Get`, `kv_Platform_FileExists`, `kv_Shader_Load`, `kv_RenderHooks_IsWidescreen` and `HardwareOverlay_FillBlack`. The indirection buys nothing for the program.

The only reason for those rows is the tests. They swap in a fake allocator, fake ticks, a fake volume and a counting fill. So the real surface path, the real registry read and the real black fill never run under test. I would rather call the lower modules directly and make the tests stand up a real GL context. The tests can then hold the tick clock, set the language, and place an empty `.ogv` file where the driver looks. What the driver does then matches what ships.

I considered keeping the table and only trimming the installer, but that leaves two routes to the same function. I also considered moving everything out, including `backBufferSize` and `overlayAdd`. I keep those two, together with `isNoFmv`, `getGamma`, `createClip` and `audioFinished`. The no-FMV switch and the gamma belong to modules above the driver. The clip factory, the audio sink's end, the back buffer size and the overlay append are what tests still need to fake to drive a scripted clip and record draws. So the table shrinks to six rows, and the header comment has to say why each one remains. `MovieHD_Draw` therefore keeps `g_calls.live.backBufferSize` while everything else around it becomes direct.

Behaviour should not change. In `UploadFrame` a failed lock still returns without unlocking, and I only fold that early return onto one line. `MovieHD_Stop` still releases the surface only when one exists. The buffering branch still blacks the screen and advances `previousTicks` before returning. `MovieHD_Start` still returns 0 when the file check fails. `kv_RenderContext_Get` is already called directly, so the lock call just joins it. One thing to verify is that `HardwareOverlay_FillBlack` is reachable from this module without a layering violation; the render module sits below video, so it probably is. Another is that the driver's includes cover the registry, language, render hooks and hardware overlay headers.

Elsewhere, the installer's `MovieHDCalls` initializer loses the moved rows. The cutscene installer's `drevTolveCalls` also drops its movie rows and the loose-file and setting rows, which probably means that module now calls those directly too. That needs its own look. Tests using `Fakes` lose ticks, volume, language, exists, widescreen, fill counts and the fake surfaces. They need a GL environment, a held tick clock and a saved and restored language, and the overlay bucket reset in `SetUp`.

The tests should pin down several things. Starting a movie whose `MoviesHD` file is missing returns 0, and placing the file lets it start. The audio track follows `kv_Language_Get`. A size change reallocates the surface, and stopping releases it. The clip's gain follows the registry's `VoiceVolume`, with the commentary ceiling applied. While buffering, a black fill lands in the hardware overlay bucket rather than a counter. A widescreen query switches the quad's extents. The first uploaded pixels should also be read back from the real surface.